Several test sources no longer match the project's formatting style. Local helper structs are squeezed onto a single line, some brace-initialised case tables and streamed failure messages run past the line-length limit, and the vertical switch lever tests are among the offenders. Formatting these files by hand or with the project's formatter produces noisy unrelated changes, which makes later real edits harder to review. I want the tests brought into line with the project's formatting so the formatter leaves them alone, with every test, case value and message exactly as it is now.

The lever tests build small tables of cases and loop over them. ThreePositionsShowThreeFramesAtNaturalSize declares a one-line struct Case holding set, snapped and frame values. RangeTakesDragLengthPixelsFromTheTop declares a one-line struct Case of proportion and value and has an EXPECT_NEAR round-trip check whose streamed value runs too long. DraggingDownMovesTheLeverDown declares a one-line struct Step of to, value and frame. None of this is wrong in behaviour. It just does not match what the project's formatter wants, probably a rule that always breaks struct braces and a column limit these lines exceed.

The cause is style drift, not a logic fault. So the right fix is to take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would just be undone on the next run. Switching formatting off around the tables with guard comments would keep the compact one-liners, but it would scatter exceptions through tests that have no reason to be special. That includes the formatter's less pretty choices: it puts the range test's initialiser list on a line of its own, and it pads one column of the Step table with an extra space so the entries align.

The edge case to watch is that nothing semantic moves. Every case tuple must keep its values and order. That covers the 0.2/0.3/0.8 thresholds and expected frames, the proportions written as 1.0 - 0.25 / k and similar, the 1e-12 tolerances, and the streamed context after each expectation. Re-wrapping an initialiser list or a `<<` chain cannot change the meaning, but I will diff the tokens mentally to be sure that no brace pairs shift between elements.

The same treatment belongs in the other test files that drift the same way. These are the overlay tests, with their Hue enum, Step and Case structs and long FileBrowserComponent flag expressions. They also include the desktop opener test, where a long shell-script literal gets split into adjacent string literals that concatenate to the same text. Then there are the filter response lambdas and SmoothVolume message, and the button tests' Kind enum and case tables. Each of those files needs the same care: the split script string must concatenate back to exactly the original, and no case row can change.

No new test is called for. The check is that the whole suite still passes unchanged, since these edits cannot alter any expectation. A second run of the formatter over these files should then report nothing left to change.